The number edits on the game parameters form fight the user. After every key the whole text is converted and replaced by the value's own text, so partial numbers like "0.", "-" or "1e-" snap back. Typing "0.5" over a selection stores 5, and "-30" over 200 stores 20030. Typing should be left as typed while it is, or can still become, a number, with the value updating as it goes. The value's own text should come back on Enter or when focus leaves. Tab order should follow the page's rows, and each edit must keep writing its own game.ini key.

Today each of the 33 number edits has its own TextChange slot. On every change the slot converts the whole text. If that works, it stores the value and rewrites the edit with the canonical text. If it fails, it puts the value's text back straight away. That is fine for a pasted whole number. It breaks typing key by key, because many texts a user passes through on the way to a valid number do not convert. "0." fails and becomes "0", so the next "5" gives "05", which is 5. A lone "-" snaps back to the old value, and the digits typed after it join that value. Even "007" is rewritten to "7" under the cursor. The existing tests only pass because they set fraction texts with setText instead of typing them.

The fix is to sort every text into three cases. Text that converts becomes the value at once and stays exactly as typed. Text that is only the start of a number, such as "-", "0.", "1e-" or an empty edit, is left alone and the value keeps its last number. Anything else gives way to the value's text at once, with no message, as before. The canonical text returns when the edit loses focus or Enter is pressed. I want to keep values changing in memory while the user types, because the header promises that and Save Parameters only writes what is in memory. So converting only on editingFinished is not an option.

The many hand-written slots are the other weak point. There are 33 near-identical TextChange slots, plus a LabelClick for each of the 14 files and a ClearButtonClick for ten of them, and a copy slip would quietly send one edit's text into another setting. I would rather describe every control once, in a single table of rows. Each row holds the member, its kind, its line on the page and the TGameSettings field it edits. Building, connecting, filling, translating and ordering then all read from that table. The grid is laid out line by line from it, which also makes tab order follow the rows. The public per-control slots go away, so tests trigger a label by emitting its clicked signal rather than calling a slot.

Several edge cases need care. Backspacing to an empty text leaves the edit empty and the value at its last number, and leaving the edit shows that number again. A letter typed after "12" still reverts at once. A pasted "99999999999" is outside the 32-bit range and must revert too. A comma must still be refused. Typing "1e50" into a fraction edit takes "1e5", then refuses the final "0" because the result no longer fits a float, leaving "100000". Hex input like "$1f" and leading zeros like "007" convert while typed and show "31" and "7" after Enter. A lone "." must count as a number in progress, so that ".25" can be typed.

The tests should pin down the following:
- Typing over a selected text, key by key, leaves the text as typed.
- Each case stores the right value, and Enter shows the canonical text. The "1e-5" case should compare against FractionText of the float.
- The backspace-to-empty and focus-out sequence behaves as described above.
- A distinct value typed into each of the 33 number edits, followed by a save, appears under its own key in game.ini. The key for each row can be found by matching its field against GameKeys.
- Tab goes from the title through the camera edits to the help file's Clear button and on to the start save number, and from the last weapon edit to the video Clear buttons.

Finally, the help test's stub for Shell().openDocument now has to return true. The hook now probably reports whether the document opened, so that stub needs to follow the new signature.